The kana-leak test today checks only the pinned sentences and the generated paradigm table. Both are narrow, controlled inputs. On everyday Japanese, kana jctranslate leaves in its Chinese can go unreported. That text is the benchmark's everyday and news sentences, the input the analyzer is actually measured on. The test should also run that benchmark text through both the sample card and the full card. Every leftover kana must be named on standard error for its line, so regressions on realistic text show up.

The test now feeds two sources through expectKanaNamed on each card. One is the sentences from the pinned table (jc_sample.tsv or jc_full.tsv). The other is the rows datagen::paradigmRows builds from the card's lexicon. Those rows are systematic, one verb or adjective in a fixed frame. The paradigm rows are also growing: te ita, explaining んだ, softened けど, wondering かな, and adjective そうだ forms. So colloquial endings now reach the translator. But that is still generated text. Real sentences mix those endings with katakana loanwords and names, and those are where kana most likely slips through unnamed.

The benchmark text in data/full/bench_ja.txt already holds everyday and news sentences, one per line. I read it through tools::readFile under SUITE_TEST_SOURCE_DIR and skip empty lines and lines starting with '#'. I use the same file for both cards rather than making a sample-card subset. The point is that whatever the sample card lacks still gets its kana named, not silently dropped. That matches the existing sentence about a katakana word the sample card lacks. I add an EXPECT_GE of at least 20 lines, so a moved or emptied file fails loudly instead of passing vacuously. The labels "bench_ja.txt, sample card" and "bench_ja.txt, full card" make failures traceable.

The header comment needs to mention the benchmark text as well. The full-card test already asserts the device dictionary exists before running, so the new call goes after that. The test then pins down one rule: every benchmark line on either card either comes out kana-free, or names each leftover kana on stderr.